Confirmation questions that ask about changes which cannot be undone (such as overwriting a year's data on restore) currently have "Igen" as the default button. One stray Enter then confirms the irreversible step. Such questions should default to "Nem", and tests should be able to check which default each question gets.

The Dialogs interface has a question() call with only parent, title and text. It shows a Yes/No box with the question icon and returns true for Yes, so every caller gets the same default button. The coming year-data actions (new year, backup, restore) replace files and cannot be undone. For those I want "Nem" focused by default. The smallest way is a trailing defaultNo parameter that defaults to false. Existing callers keep compiling and behave as before. I'm not adding a second method, because question() already covers this box and a flag keeps the interface small.

The QtDialogs override needs the same signature, and its implementation still has to set No as the default when the flag is set. That part needs checking. ScriptedDialogs in the tests overrides question() too, so it must take the flag and record it in Shown. A test can then assert that the restore confirmation is asked with defaultNo true and that ordinary questions keep false.